Pages that go through the index step sit in the main index batch until the index pool runs out of work. That only happens when nothing else is queued. During a long crawl or load the batch can grow without limit, and nothing reaches the index or gets marked indexed for a long time. A process killed then loses all of that work and has to re-index it. A buffered document should be written within a bounded wait even if nobody flushes. An explicit flush at the end of the work should still happen at once. The test fixture should cover a batch that is written on its own.

Today MainIndexBatch takes the index, the store, the marks mutex, a yield interval and the hooks. It buffers each added document's URL in pendingUrls_ under pendingMutex_ and hands the terms to the IndexWriter. Nothing leaves the buffer unless the owner calls flush. The only such caller is IndexStep, and it does so once its pool count drops to zero. On a busy pipeline that may almost never happen. Each write makes the index durable, which costs a lot, so flushing after every page is not the answer either.

I'll give the batch a thread of its own and a longestWait. add records oldestPending_ when the buffer goes from empty to non-empty, then notifies a condition variable. The thread waits until oldestPending_ plus longestWait and then calls flush outside the lock. If the flush fails, I reset the clock so the next try comes after another full wait instead of spinning. The destructor sets stopping_, notifies, and joins before the writer flushes the remainder. So timer_ has to be declared after writer_, and it is started in the constructor body once every other member exists. I run the thread at the lowest priority and catch anything it throws. I considered a polling loop, but a condition variable lets an idle batch sleep. I also considered leaving it to IndexStep, but a timer inside the batch covers every owner.

Other code has to follow. ContentPipeline passes a one-second wait. IndexStep now writes at once only when upstream is also idle, and relies on the timer otherwise. waitUntilIdle must treat buffered documents as busy while the index pool is running. Otherwise a caller could see "idle" before the URLs are marked.

In the test fixture, the hooks now run on the timer thread, so indexed_ needs a mutex and written_ becomes atomic. makeBatch defaults to a one-hour wait, which keeps the existing tests deterministic. The new test uses 50 ms, adds one document and never flushes. It polls until the URL is marked. Then it checks that the batch holds no buffered documents and that the term finds exactly that document.